Three test files each carry their own helper that lists the names of the files and folders in a directory. The copies differ: two use std::filesystem, one uses opendir/readdir. One of them also keeps its own harness for batch runs. The listing should be shared test support, written once and behaving the same everywhere.

This file defines a local names_in that walks std::filesystem::directory_iterator and collects each filename into a std::set<std::string>. Another test file has a near-identical std::filesystem copy. A third uses opendir/readdir and skips "." and "..". The std::filesystem versions throw if the folder cannot be read. The opendir version just returns an empty set. So the same check can fail differently depending on which file it lives in.

I'll move a single names_in into test_support, next to exists. It will use boost::filesystem::directory_iterator with an error_code, so an unreadable folder gives an empty set instead of an exception. That matches how exists already handles errors. The header comment should state that empty result, and the header needs <set>. This file then drops its local definition and the <filesystem> include and takes names_in through a using-declaration. I'm keeping <set> here, since other code in the file may still use it. Existing tests that compare folder contents, like the separator test that follows, should pass unchanged, because for readable folders the result is the same.